In watch mode a device whose connection is kept open gets polled as fast as the link's ordinary command pacing allows. It is asked the date and the peer table over and over, far more often than the watch interval needs. Polling should slow to about twice per watch interval once a full reading exists. It should still run often enough that neither the device nor a network device in between drops the connection as idle.

Right now KeepFleetConnected passes the given FleetSettings straight through to each probe. The link waits only m_timing.pacingMs before every command, and the getdate and peer-table polls keep alternating at that rate no matter what watchInterval is. The fix is to derive a poll pacing from the watch interval: half of it, because the two polls alternate and each reading needs both, capped at 5 seconds so the link never sits quiet long enough to look idle. I put this into a copy of the settings at the top of KeepFleetConnected rather than changing the caller, so the one-shot paths probably keep their current pacing.

The probe and link need to carry this through. The probe sets pollPacingMs on both links. The link uses the longer pacing only after a peer table has answered on the current connection, so the version, date and first peer table still go out fast after a reconnect. That flag must reset in ResetRun, and an address change must keep the normal pacing. A loopback test should check that the first three commands stay under the poll pacing and that the fourth waits for it.